The uninstall plan says our hook in ~/.claude/settings.json will be removed and a backup kept. It says this even when the run will refuse to touch that file, for example when it holds text that can't be written back unchanged. The plan should say the hook stays, and give the same reason the run will report.

Today `plan()` calls `ConfigFile::peek` and gets back only a summary such as "1 hook". It always follows that summary with ". A backup is kept beside it." The edit itself, though, refuses a file whose text the parser couldn't decode exactly. A lone surrogate escape like \uD800 is one case. The run then reports failure, "…, so it was left alone", and the plan has promised something that never happens. I'd rather not copy the decode check into the planner, because the two would drift apart. Instead `peek` should run the edit's own check and return a finding: the summary plus an optional refusal fragment. `plan()` then writes "stays: <why>." when there is a refusal. The existing `peek` tests need to compare against the new struct.

The test should pin both sides with the same reason text. I'll write settings with a leading "note" holding \uD800 ahead of one hook, and check two things. The plan must read exactly "Kestrelhaven's 1 hook in ~/.claude/settings.json stays: it holds text that couldn't be written back unchanged." `run(false)` must report the hooks step as failed with that same fragment followed by ", so it was left alone".